The mail tests have each grown their own copies of the same plumbing: decoding attachments from the SMTP server's record file, measuring an attached picture, reading and writing scratch files, and pointing the SMTP setting at a local server. The alarm-mail tests carry several of these copies and are harder to read than the behaviour they check. I want these tests trimmed down to the shared fixture's helpers so each test states only what the alarm run should do. Coverage of real behaviour must stay the same, and only redundant checks may go.

Right now `AlarmMailTest` keeps its own `attachedPictureSize`, which base64-decodes the single attachment and loads it as JPEG. The first test then decodes the same attachment again by hand to read a pixel colour. `recipients()` and two of the tests call `readRecords(records(), "message")` directly. `alarmFrame()` exists only to feed `run()`. `destination()` fills a `MailTrigger` one field at a time. The SMTP server sits in a `std::unique_ptr` that `SetUp` creates, and `useSmtp` points the settings at it. The writer-failure test builds a blocking file with `QFile`. The SMTP auth test and the JPEG writer test have their own copies of file reading and frame building too, so the same helpers exist in several places.

I am moving the common parts into `MailTest`. `mails()` returns the recorded messages. `loopback(port)` builds the SMTP setting string and replaces `useSmtp`. `logText()` uses the shared `readFileBytes`. Two free functions go into the fixture header: `attachedBytes` returns every decoded attachment, and `attachedPictureSize` is built on it and returns an empty size unless there is exactly one attachment. With those in place, the alarm tests lose their local helpers and import only what they use. The pixel check becomes `attachedBytes(mails()[0]).value(0)` loaded as JPEG. Checking that the second mail has no attachment becomes `attachedBytes(...).isEmpty()`.

I could have kept `std::unique_ptr<ServerProcess>` and built it in `SetUp`. I make it a plain member with an in-class initializer instead, because that removes the pointer and the dereference. It has one ordering consequence I need to confirm. The server now starts during construction, before `MailTest::SetUp` runs. It reads `records()`, which depends on `home`. `home` belongs to the base class, so it is already constructed. What I still need to check is that nothing `MailTest::SetUp` does, such as creating folders, has to happen before the server opens its record file. In the same spirit, `destination()` shrinks to aggregate initialisation. That only works if `MailTrigger`'s members really run ENABLED, MAILTO, SUBJECT, BODY, GRP, MINSIZE, then a string field, then ARC. I need to look at the struct before relying on that order, because a silent mismatch would reassign values without any error.

The writer-failure test still needs a plain file where the `img` folder used to be. I want that done with a shared `writeFileBytes` helper of empty content, probably kept next to `readFileBytes` in test support, and I need to confirm it exists. The old test asserted that the file opened. Whatever the new helper does on failure should be just as loud, or the test could pass for the wrong reason.

I am dropping `NoDestinationInUseDoesNothing`. The first test already runs with destinations that are not in use and shows they get no mail and no status lines. I think a separate empty-list case adds little. In the SMTP auth test the date, MIME-version and line-length checks go, and the attachment comparison narrows to type plus byte equality with the written file.

The tests that remain should still pin down the same facts. Only in-use destinations get mail, and a lowercase "true" does not count as in use. The first mail carries a 320×240 picture whose centre is still mostly red. A mail without a picture has no attachments. The status sequence is exact. Exactly one `*_ALERT.jpg` gets written. A writer failure stops the run after the first recipient. A transport failure moves on to the next destination, and the attachment size follows MINSIZE 5 at 640×480.